The glyph margin for a 10-pixel font is meant to be 4, but the current single-precision calculation can round the product back to exactly 3 and return 3. That depends on how the compiler evaluates float arithmetic. The margin should be 4 on every build, so sheet layout is predictable.

Today `GlyphSpacingForBlankHeight` multiplies the height by 0.3f in single precision and takes the ceiling. Its comment says this is deliberate, so that 10 pixels gives 4. But 0.3f is 0.3 plus about 1.19e-8, so 10 * 0.3f is 3 plus exactly 2^-23. That sits exactly halfway between 3 and the next float. Under strict float evaluation, round-to-even returns 3.0 and the ceiling gives 3. Only extended-precision intermediates produce the intended 4.

I keep the factor as 0.3f but widen both operands to double and do the product there. Plain double 0.3 would not work: it lies just below 0.3, and 10 * 0.3 rounds to 3.0. A height below 2^29 times a 24-bit significand fits in 53 bits, so the double product is exact for every such height and never rounds back. Heights of zero or below still return 0 through the `margin <= 0.0` check. The header comment needs rewording so it no longer credits single precision. A test should pin height 10 to 4, pin 0 and a negative height to 0, and add a few other small heights.